A file's modified and changed times are turned into nanoseconds since 1970 by plain multiplication. A timestamp far outside the usual range, such as a clock set wrong or a file from a broken archive, overflows and wraps round into some other century. That garbles the comparisons and version names that rely on these times. Out-of-range times should instead stick at the nearest representable end.

InfoFrom fills modifiedNs and changedNs by multiplying st_mtim.tv_sec and st_ctim.tv_sec by a billion and adding tv_nsec. A 64-bit count of nanoseconds only covers roughly 1678 to 2262. A seconds value outside that range overflows in the multiply, which is undefined for signed ints, and in practice it wraps to a wrong time. Range checks after the multiply come too late. So I clamp the seconds first, to plus or minus max()/1e9 − 1, in one helper shared by both fields. The extra −1 leaves room for tv_nsec, which can add nearly another second, so the add cannot overflow either. A clamped time lands close to the limit rather than on it exactly. That is fine for a sentinel that only has to sort at the correct end. The helper needs <limits>. std::clamp also needs <algorithm>, which probably comes in through an existing include, but it is worth checking.

The Windows layer is fixed alongside. It converts from 1601-based ticks to 1970-based nanoseconds and clamps the same way, because saves are shared across systems and the versions are named by these times. A test should pin down that the modified time of a freshly created file, and its changed time when that is nonzero, falls within a minute of system_clock::now().